Writing output costs two buffers per line today: each line and its LF go out together as a gathered write. For ordinary short lines that is measurably slower than handing the kernel a single buffer. Short lines should be written as one buffer, and long lines should avoid a costly copy. Short writes must still be finished in every case, so the output file stays byte-for-byte the same. The tests should cover short and long lines.

Right now `writeWhole` calls writev or pwritev with two parts, the line and a literal "\n". If the count comes back short, `writeRest` finishes the line and then the LF with pwrite at the known offset. A kernel takes one buffer faster than a gathered pair, so for short lines I'll copy the line into a member string `endedLine_`, append the LF, and send it through a single write helper. Reusing the member string avoids an allocation per line. Past a threshold, 4096 bytes, the copy costs more than it saves, so those lines keep the gathered path, which becomes `writeGathered`. `writeRest` becomes `writeFrom`, because it now writes a whole buffer and not only what a short write left. For non-regular files it still defers to `writeAll`.

The copied path now goes through plain pwrite rather than pwritev, so the fault-injection library has to cut pwrite short too. If it cut every pwrite, a writer retrying with pwrite would never get through at a limit of 0. So it cuts only every other call, counted atomically, and only when `count` exceeds the limit. The test should check both paths. `malformed.txt` exercises short lines. A generated line of about 2000 fields, well over the threshold, exercises the gathered path. Each runs under SHORT_WRITEV limits of 0, 1, 3 and 1000000, and the output must match the expected file exactly with exit status 0.